The Model menu can only switch the restoring free end. I want it to offer the rest of the water-hammer setup as well: a closed (dead) last end, a choice of first end such as a valve shut at t = 0 or a valve closing over a set time, and a dialog for the closing time and the friction factor. Every one of these choices should come back in the next session. None of them should be written into saved .cnf configuration files.

Today `mnuRestoringFreeEnd_Toggled` sets `state_.freeEnd` to Restoring or Seed, and it is the only Model handler. The choice is lost when the window closes. The header needs three new slots: a toggle for the closed last end, a trigger that takes a `FirstEnd`, and a click that opens the closing-time-and-friction dialog. The two last-end toggles act like radio items. When one is checked the other unchecks, and that uncheck must not reset the end the user just picked. So each handler falls back to Seed only if the end it owns is the current one. The dialog handler copies in the closing time and the friction only when the dialog returns something, so cancelling changes nothing. After a change it renames the closing-valve action so the label shows the new time.

For persistence I plan to keep a `QSettings` in a `unique_ptr`, which only needs a forward declaration here. Tests must not touch the user's real settings, so `Form1Hooks` gets a `settingsFile` that selects an INI file, and an `askClosingTimeAndFriction` hook so tests can stub the dialog. Tests should check three things. Cancelling leaves the state unchanged. A new Form1 built on the same INI restores the hammer, the free end and the checked menu items. The saved .cnf file still has its usual line count.